The script VM can be brought down or frozen by ordinary movie content. The slow-script stop depends on a fixed count of 20 million actions, not on how long a script has run, so its timing changes with how fast the machine is. Native work done for a script, such as string conversions, joins of nested arrays and comparators that call back into scripts, is not counted as recursion, so deep nesting can overflow the thread's stack. Strings and arrays built by scripts can also grow without any limit. The wanted behaviour is a wall-clock timeout, by default 15 seconds per host entry. Runaway native nesting, oversized strings and oversized arrays should stop the script, and in the worst cases the movie, cleanly instead of crashing. When the recursion limit is hit, the movie's later scripts should stay off.

Right now `Limits::maxActions` defaults to 20'000'000 and stands in for the 15 s timeout. Every action increments a counter and throws a `ScriptAbort` once the counter passes that number. Recursion is only checked in `invoke`, against `maxRecursion` (256). A native function reached through `call`, `callMethod` or `construct` adds no depth, and neither does native work such as `joinItems` calling `toString` on nested arrays. That native work can nest until the real stack runs out. `ScriptAbort` carries only a reason, so after an abort the next entry runs as if nothing happened.

I plan to change `Limits` in three ways. `timeoutMs` becomes the real limit, with 0 meaning never. `maxActions` defaults to 0 and stays only as an optional hard cap for fuzzing. `countAction` reads the host clock once every 1024 actions, because reading it on every action would slow down every script. On the same check it also looks at whether the host has stopped the movie. `guardEntry` records `entryStartMs_` for the outermost entry.

A new RAII `NativeDepth` increments `depth_` through `enterNative` and decrements it on destruction. I wrap every native dispatch with it, so a native call counts as one level and an exception still unwinds the count. Depth alone does not bound stack use, because native frames vary in size. So `invoke` and `enterNative` also check how close the thread's stack is to full, using pthread's stack bounds. The floor keeps back a quarter of the stack or 128 KiB, whichever is larger. When the bounds are unknown, only the depth count applies.

I add a `disablesScripts` flag to `ScriptAbort`. When it is set, `guardEntry` sets `disabled_`, clears the timers, and refuses every later entry. `checkStringSize` and `checkArrayItems` go on the join and shift/unshift/reverse paths and compare against the host's `maxStringBytes` (a quarter of it for array items). The join check runs before the string is appended.

Tests should pin down several cases. Deep self-nesting through `toString` or join must abort without a crash and disable later scripts. A loop that runs past the timeout must stop, and with a fake clock this should be deterministic. An array whose length is set huge must abort in reverse or shift. A zero timeout must never fire.